When a catalog list is rewritten, the old file is taken away before the new one takes its name. If that rename fails and putting the old file back also fails, the list is gone. The list's name should always hold one complete list, old or new, whatever fails.

Today writeStore moves the old file into Backup/ with moveFileToFolder and then renames the pending file to target. If that rename fails, it tries to copy the backup back to oldPath. Between the move and the rename, nothing sits at the list's name. If the copy back also fails, the user is left with no list at all.

I'll copy the old file into Backup/ instead of moving it, and let the rename replace it in one step. On a failed rename nothing needs restoring: I only drop the pending file. When the existing file's spelling differs from name, the rename doesn't overwrite it, so I remove oldPath afterwards. I still need to check how existing and target compare on the folder's case rules, so this never removes the new file. A failed copy stays a reported, non-fatal warning. The test should fail both the rename and the copy. The original must still be intact with its old time, Backup/ empty, and two messages reported.